Several source files each define small file-local helpers with very generic names, such as a helper that builds a colour from 0–255 channel values. That is harmless while every file is compiled on its own. It probably breaks once sources are compiled together, for example in a unity build, because the helpers then share one anonymous namespace and clash or overload ambiguously. The table view cell's colour helper is one such case. The wanted outcome is that these files can be combined without name conflicts, while every cell colour and all drawing stay exactly as they are now.

In this file an anonymous-namespace function `rgb(int r, int g, int b)` divides each channel by 255.0 and returns an opaque `UIColor`. Several places use it: the Value1 detail label's blue, the Value2 text label's colour, the gray or blue default selected background chosen by `selectionStyle_`, and the red delete-confirmation button. Anonymous namespaces are only private per translation unit. If several .cpp files end up in one unit, every `rgb`, `textHeight`, `clearLabel`, `Recorder`, `user`, `lockController` or `canvas` lands in the same namespace. The compiler then reports a redefinition, or worse, picks an unexpected overload. `rgb` is an especially likely name to appear elsewhere, so it needs a more specific one.

I could wrap each file's helpers in its own named namespace, leave these files out of combined builds, or move colour construction into a shared utility. A shared utility would change more than needed. Per-file namespaces would mean touching every call site anyway, with extra qualification. Dropping files from a combined build just hides the problem. The smallest fix is to give each colliding helper a distinctive name that says what it does. For this helper, the name should make clear that it takes 0–255 channel values. Its body stays untouched, so the arithmetic and the alpha of 1 are identical, and every call site keeps the same numbers.

Every caller in this file has to follow the rename. The other files with generic helpers get the same treatment: the text-height helper, the clear label builder, the test delegate recorder, the user factory in tests, the weak-controller lock and the test canvas. A check should confirm that the sources still build both separately and combined. Existing tests should keep passing unchanged, especially the pixel comparisons and any checks on cell colours, since behaviour must not move at all.